When the Minecraft folder sits under a home directory whose name is not UTF-8, for example a Latin-1 "muñoz", the launcher profile entry is written with U+FFFD in place of the bad bytes. The launcher then looks for a folder that does not exist. The sync still counts the profile as installed and reports success.

Pellicord should refuse to record such a folder instead. Manual and background syncs should both fail with a files error that names the folder. They should do this before downloading or moving anything, and leave launcher_profiles.json untouched byte for byte.

Today `entradas_perfil_launcher` returns the five pairs that make up a launcher entry: name, lastVersionId, gameDir, javaArgs and icon. gameDir goes through `texto_con_reemplazo`, so any invalid UTF-8 byte in the path becomes U+FFFD. An existing test depends on this: `/juegos/\xff` comes out as `/juegos/\xEF\xBF\xBD`. The result is a JSON string that parses fine but points to another directory. `escribir_perfil_launcher` writes it. `perfil_launcher_al_dia` compares against the same lossy value, so on the next run it finds the entry "up to date" and the user is left with a profile the launcher cannot open.

The root cause is that a JSON string cannot hold the raw bytes of a non-UTF-8 path. No replacement scheme gets the original folder back. I see no faithful encoding the launcher would understand, so I want an explicit failure rather than a silent rewrite. I'll make `entradas_perfil_launcher` return a `Resultado` that fails with `Fallo::archivos` when `es_utf8_valido(perfil.gameDir.native())` is false. The message is "la carpeta {} no se puede anotar en el launcher: su ruta no es UTF-8", with the path from `gameDir.string()`. When the path is valid, gameDir goes in as `native()` directly, since replacement is no longer needed. Putting the check in the function that builds the values means both callers share one decision. Checking only inside the writer would leave `perfil_launcher_al_dia` free to match a lossy entry.

In `perfil_launcher_al_dia`, which must never error, a failure from the entries just means false, and it happens before the file is read. That way an old entry written with U+FFFD is never considered current. In `escribir_perfil_launcher` I compute the entries first and return their error before reading or touching the launcher file. Nothing gets written and no backup copy is made. The header comments need updating to say this.

Edge cases. The error message embeds a non-UTF-8 path, so `describir_fallo` presumably sanitises it; I'll assert it comes out with U+FFFD in the description, while the `Fallo` text itself keeps the raw byte. The backup-copy path must not run, so the new failure case in the intact-file table sets `copia_hecha` false. For the sync flow, a probable test is one with the default Minecraft folder under `mu\xF1oz`. It should show that both manual and background syncs fail with that error, emit no events and leave the tree unchanged. Whether the sync calls into this check early enough, before downloading, still needs a look in the sync code.

Tests in this file need adjusting. Existing callers use `prueba::valor_de` to unwrap the new return type. The old U+FFFD assertion goes away. A new test takes a Latin-1 folder and pins three things: `entradas_perfil_launcher` returns exactly the files error, `describir_fallo` renders it with U+FFFD, and a launcher_profiles.json already holding the lossy entry is reported as not up to date. The write-failure table gets a per-case `carpeta` field, defaulting to the normal `/home/ana/...` path, plus a case with the Latin-1 folder. That case checks the file is unchanged and there is no backup.

I'm keeping the shared `carpeta_latin1` and `fallo_latin1` definitions at file scope so both tests describe the same folder and the same expected failure. That keeps the message text in one place per file.